The time of frame n at a given frame rate is worked out separately in the headless backend, the web backend and the capture. These must agree exactly, or a capture's frame and a browser test's frame drift to different show times. One shared definition is wanted.

Today the headless backend's CLOCK_FRAMES branch computes frame × 1000 × fps_den / fps_num inline. The web backend does its own frame × 1000 / test_fps. The capture had its own capture_frame_ms for planning frames. All three mean the same floor of n·1000·den/num. But the inline versions multiply in whatever width headless.frame and the 1000u literal give, so at high frame counts or large denominators they could probably wrap where the capture's 64-bit version does not. I do not want to call the capture's helper from the platform layer. That would make platform depend on capture, so the formula moves into a small frame_clock.h that the platform owns and that capture can use too.

In the headless file I call frame_clock_ms with frame, fps_num and fps_den, and keep the uint32_t cast on the result. I also add frame_clock.h to the header's Depends line. The web backend passes test_fps with a denominator of 1. A test should pin frame_clock_ms to floor(n·1000·den/num) for fractional rates like 30000/1001, for large n, and for den 1.